Nothing in the program's tests checks that a stored token marking in a real database actually reaches the net's places. The example script scripts/token-db-example.sql ships with the project, but no test loads it and checks the result. I want an end-to-end test. It should load that example into a database of its own on the private test server and point the program's "vudi" data source at it. Then it should ask, the way a front end would, what sits on a place, and check that the expected frame comes back. When no test database is set up, it should skip.

Right now the token game is exercised by one test. It starts program.run(args) asynchronously, connects a socket to 127.0.0.1:2020, writes "TIME#", reads at least 20 and at most 31 bytes into a fixed char[32], expecting 20, writes "EXIT#", and compares the answer with "00:00:10@01/01/2000\n". That talk with the front end is written inline, with its sizes tied to this one answer. A second test that asks about a place needs the same handshake but a different message and a longer, different answer. So I first want to lift it into a helper, something like play(program, args, message, expected).

In the helper I size the read buffer as a std::string the length of the expected answer. I read exactly that many bytes, with min and max both equal to answer.size(), and compare strings. I also fold a null check on gui into the EXPECT_TRUE, because the old code would have dereferenced a failed connect. The helper returns game.get(), so each caller still asserts the exit status. The TIME test then shrinks to one line, and its behaviour and the log check after it stay the same.

The new test depends on a private MariaDB server. The environment variable VUDI_TEST_DB_DIR points at its directory, which probably comes from scripts/test-db.sh, and without it the test skips. To avoid clashing with other runs, I create a database named from the pid with the mariadb client. It runs with --no-defaults over that directory's mysql.sock, using the raruzev credentials. I feed it the example SQL through VUDI_SOURCE_DIR, which must be defined for the test build. That compile definition, and any extra includes for getenv, getpid, system and fstream, still need a look. Then I copy the server's odbcinst.ini into program.folder and write an odbc.ini with a [vudi] section naming the driver, socket and database. This way the program's own data source resolves to the test database and not to whatever the machine has.

Next comes the run itself. I pass "-t " + TIME + "x", send "PLACE:Output_in_1#", and expect the exact frame string with n="frame 0", s=320, l=240 and gT=00:00:00@01/01/2024, ending in a newline. I also expect exit status 0. Afterwards the log must show "connection established!" before "3 tokens added to the net.". That pins down that the database path was actually taken and that all stored tokens arrived, not just the one I queried.

There are some edge cases. CREATE DATABASE is an ASSERT, because nothing after it makes sense if it fails. The SQL load is only an EXPECT, so a failed load still gets to the DROP. But if play hangs or an earlier fatal assertion fires, the database is left behind. The pid-based name keeps that from breaking later runs, but it is worth knowing. The new test also needs port 2020, like the TIME test, so it would probably be sensible to check port2020Unusable here as well.